Several places in the code base each carry their own small class or hand-written move, destructor and close logic for owning a file descriptor. These include a local Fd wrapper in the process-waiting code, OwnedFd in the simulator, and the logic inside FileLock, ReadOnlyFile and FolderLock. The copies drift in naming and behaviour and invite close-twice or leak mistakes. One shared owner should serve all of them.

In this file, WaitFor opens a pidfd through OpenPidfd and holds it in a file-local class Fd. Fd closes the descriptor in its destructor when it is non-negative, forbids copying, and offers only Get. A fuller UniqueFd already lives in the serial-port header. It has move construction, move assignment, Release, Reset and an explicit bool conversion. I want that one class moved into its own header so this file, the file helpers, the lock classes, the folder lock and the simulator can all use it. Then I can delete the local copies. I prefer this to keeping each small wrapper, because they already differ: OwnedFd uses lowercase get and reset, and Fd has no Reset at all.

Here the swap is mechanical. UniqueFd(int) takes the result of OpenPidfd, and Get still returns a negative value when no pidfd was opened. So the `pidfd.Get() < 0` check that chooses the polling timeout keeps working. The destructor closes the descriptor only when it is non-negative, as before. The wider work is to include the new header wherever the old UniqueFd was used. Classes that now hold a UniqueFd member, such as FileLock and ReadOnlyFile, should get their move operations from it by default. Tests should pin down that moving a FileLock or ReadOnlyFile leaves the source empty, so Held or Read reports nothing. They should also check that each descriptor is closed exactly once.